Several database source files each carry a private copy of the same small text helpers: blank test, digit test, word-start and word-character tests, ASCII case folding, and case-insensitive comparison. The copies have already drifted. The SQL text splitter treats form feed and vertical tab as blanks, while the SHAPE command reader and the procedure-call reader do not. I want one shared definition of these character classes and comparisons that all the readers use, so SHAPE commands, EXEC calls and SQL scripts agree on what counts as whitespace and what counts as a name character.

Right now the SHAPE reader defines its own `IsBlank` as space, tab, carriage return and newline. It has its own `IsDigit`, and an `IsWordStart` that accepts ASCII letters, underscore and any byte at or above 0x80. Its `IsWordChar` adds digits and `$`, `#` and `@`. It also has an `Upper` and an `EqualsIgnoringCase` built on it. The procedure-call reader has a near copy, but its comparison upper-cases inline. The batch writer folds to lower case instead. The SQLite column planner upper-cases whole strings in its own `Upper`. The SQL text module's `IsBlank` also accepts `\f` and `\v`, and its `IsWordChar` has no `$`, `#` or `@`. So there are two real notions: a plain word character, and a wider name character that also takes those three symbols. Each file picked one by local habit.

I plan to move these into one shared ASCII text header under the base library and have every reader include it. In the SHAPE reader that means a few changes. Blank skipping, `FailAt`'s position adjustment, the brace-content trimming and `IsShapeCommand` use `IsSqlSpace`. `Keyword` and the identifier scan use `IsNameChar`, which keeps the `$#@` set this reader accepted before. The parameter-number loop uses `IsAsciiDigit`. `Keyword` and `FindField` compare with `EqualIgnoringAsciiCase`. `IsWordStart` keeps its name and now comes from the shared header, so the start-of-identifier check reads the same. I would rather share the helpers than simply align the copies. Aligned copies would drift again, and a single function per class makes each caller say outright whether it wants a word character or a name character.

One difference is real. If `IsSqlSpace` matches the SQL text module's old `IsBlank`, which is probably how it is defined, then the SHAPE and EXEC readers start accepting form feed and vertical tab as blanks. That is the consistency I want. Still, I need to check the header's definition before I claim it. Case folding needs no care. Folding to upper or to lower gives the same equality for ASCII, so moving the batch writer to the shared comparison leaves column matching unchanged, and bytes at or above 0x80 still compare exactly.

Other callers have to move in step. The procedure-call reader's name scan, which used word-start-or-digit, becomes `IsWordChar`. Its argument-word scan, which used the wider set, becomes `IsNameChar`. Its NULL and EXEC checks use the shared comparison. In the SQL text module, `Trim`, statement splitting and marker number parsing switch over. The SQLite planner swaps its string `Upper` for `UpperAscii` and its inline digit range for `IsAsciiDigit`. Every file loses its anonymous-namespace helpers. Any leftover local definition would clash with the shared names or quietly shadow them, so each one must go.

The edge cases in `IsShapeCommand` should keep the same shape. It still requires at least six characters after the leading blanks before it reads `command[pos + 5]`, so the index stays in range. It still accepts either a blank or `{` right after SHAPE. `Keyword` still rejects a match that is followed by a name character, so `SHAPEX` or `APPEND$x` are not read as keywords.

Tests should pin down several cases. SHAPE detection should work in any letter case, with a tab or a `{` after the keyword, and leading blanks should be skipped. A keyword followed by `$`, `#` or `@` must not match. Identifiers containing those symbols and high-bit bytes should still be read. `FindField` should match field names case-insensitively. Parameter numbers should parse. Error positions should skip trailing blanks. A form feed between SHAPE tokens should be tested once I confirm that `IsSqlSpace` includes it.